When a package save fails because the disk fills while the archive is being written, the error the user sees is the zip library's own wording, not the plain system reason that fsync and rename failures already give. That part of the save also cannot be exercised by the fault-injection tests, because the write happens outside our file layer. A save that runs out of space mid-write should be reported like any other failed write: it names the file and gives the system's plain reason. The old package must stay untouched, no temporary is left behind, and a later save must still work.

Today `v_Save` creates a `CT_AtomicReplace`, closes its descriptor and passes the temporary's path to `v_WriteTo`. That function opens it with `zip_open(..., ZIP_TRUNCATE, ...)`. libzip then writes the temporary through its own file source, so every write and seek is its own. When one fails, `zip_close` returns an error and we report `zip_strerror`, which is the library's phrasing. Our `CT_OsFile` layer never sees those writes. That means a full disk is not worded the way the file layer words it, and a test that makes the "write" call fail has nothing to fail.

The fix is to keep the atomic replace's descriptor open and give libzip a source that writes through it. The file already has a function-based `CT_Source` used for reading, with an `i_Command` dispatcher. Extending that is less work than writing a second source. I'll add `spco_OpenToWrite(int, int&)`, which builds the state with `b_Owned = false` so the destructor leaves the descriptor to `CT_AtomicReplace`, and opens it with `ZIP_TRUNCATE`. `ZIP_SOURCE_SUPPORTS` advertises the write commands only for that non-owned source, so the read path keeps its current bitmap. Handing libzip a path is out, because it would keep the writes out of our layer.

I won't pass each write straight to the descriptor. libzip writes many small pieces and goes back to finish an entry's local header once the entry's data is written. So I'll hold writes in a `std::string` starting at `n_HeldAt`. When more than `kn_WriteHeld` (8 MiB) is held, everything except the last `kn_WriteKept` (1 MiB) goes out. Every physical write is an explicit `lseek` followed by `CT_OsFile::sb_WriteAll`, and a failure records `ZIP_ER_WRITE` with `errno`.

The seek cases need care. A write inside or at the end of the held span overwrites or extends the buffer through `replace`. A write before `n_HeldAt` means the header of a large entry has already been flushed. A write past the end of the held span is the other case. Either way, the held bytes are flushed first and the held span restarts at the write position. Later writes at the file's end then trigger one more flush. `BEGIN_WRITE` resets the positions and truncates the descriptor to zero, since that descriptor is what the atomic replace will commit. `SEEK_WRITE` uses `zip_source_seek_compute_offset` against `n_WriteEnd`. `COMMIT_WRITE` flushes everything and records the new size. `ROLLBACK_WRITE` and `REMOVE` only drop what is held, because the atomic replace is responsible for removing its temporary.

In the package, `v_Save` stops closing the descriptor and passes `i_Fd()` to `v_WriteTo`. When `zip_close` fails with `ZIP_ER_WRITE`, the message becomes `CT_OsFile::sco_Reason` of the system code. Any other failure still uses `zip_strerror`. The replaced entries' sources are still read when the archive closes, so that ordering stays as it is. I should check that `CT_AtomicReplace` still fsyncs and renames correctly after someone else has written through its descriptor. I also need to confirm that the test hook actually catches the `write` that `sb_WriteAll` makes.

The save-fault test gets a third case: "write" failing with `ENOSPC`, expecting `e_FileWrite`. For every case it should also check that the error names the file and does not contain "error:", since that points to the library's wording. The existing checks still apply: the package bytes are unchanged, the directory holds exactly one file, and a later save succeeds. A package large enough to go past the held limit would also exercise the header-rewrite flush path, which is worth covering.